In the rate-changes dialog, a comma or other separator typed into a payment-number cell quietly vanishes, so "2a-4," shows as "24". The main fields keep a typed separator visible and refuse it. The cells should behave the same way, so a typo is not silently accepted.

Today the cells of the settings dialog take a key filter that drops anything that is not a digit from the payment-number column. Letters, the dash and the trailing comma all disappear, and "2a-4," reads as a clean "24". The main fields filter differently: a typed separator stays in sight, and the validity check then refuses the entry. The cells should take the fields' own filter rather than a stricter copy. Silently stripping the separator looks tidy, but it turns a possible mistake into a number the user never meant. The rate column stays as it is. It still takes either '.' or ',' as its decimal point, so "-6x.2 5" still shows as "6.25".

The test in cellsTakeTheFieldsKeyFilter should pin both columns. It fills "2a-4," and "-6x.2 5" and expects "24," and "6.25". The frequency is set to index 2, probably biweekly. The comment there used to say the row shows no date because biweekly dates are not the window's to give. Now the number itself is refused, so the comment should give that as the reason the date is missing.